A capture monitor stores its position and size as four loose numbers beside its scale, so they are not kept together as one rectangle. Describe each monitor by a single rectangle plus its scale, so geometry can be handled as one value and read consistently. Keep every capture backend's tests passing.

Right now CaptureMonitor is built as a flat brace list: x, y, width and height, then scale. Code reaches the geometry through fields such as left.x or right.width. I'm grouping those four values into one rect member and leaving scale beside it, so a monitor's bounds can be passed around as a unit. Then callers stop repeating four fields. Because the type is an aggregate, every brace initialiser needs an inner brace for the rect. Otherwise it won't compile or won't map onto the right members. Field reads also move to monitor.rect.x and the like.

This touches the production helper whole_screen_image, which builds its monitor from w, h and s. It also touches the tests for KWin, portal, X11 and CapturedImage::scale. The KWin workspace test here has to expect {{0, 0, 960.5, 540.5}, 2.0}. That shows the rect keeps fractional logical sizes. Equality on CaptureMonitor still has to compare the rect and the scale. The tests should pin that down with the same values as before, just regrouped.